When the fast path in `LaminatedPanelGrid::Takes` doesn't settle a case, it falls back to a full `At` call, which builds the grid case and its extents a second time. The grid and layout checks are also written twice, so `PassesAt` and `At` could drift apart. Each verdict should be built once, from one copy of that logic.

Today `At` builds the case with `CaseAt`, takes its extents with `ExtentsOf`, and searches between the grid limits for an element size. It then walks `kvnm::FirstUnresolved` through a switch and finishes with `LayoutCheck`. `Takes` already holds the same case and extents for its fast path, but then calls `At(angleDeg, spacingFt)`, which rebuilds both. `PassesAt` separately tests that `FirstUnresolved` reports `kNone` and that `LayoutCheck` gives `kTaken`. That is the same rule as the tail of `At`, written out a second time.

I'll split `At` into two private helpers. One builds a verdict from a ready case and its extents, so `Takes` can hand over what it already has. The other runs the check sequence at a given element size and writes the narrow pillar out through a reference. `PassesAt` then calls that helper with a throwaway pillar and compares the result with `kTaken`.

The pillar is only written in the `kPillarNarrow` case, so the verdict's default has to stay in place for every other outcome. A test should check that `At` still returns the same check, pillar and element size across cases. It should also check that `Takes` agrees with `At(...).Taken()`, including cases that miss the fast path.